After a new connection is refused, times out or is answered "busy", the session counts any of the key's connections that received bytes as ones the server answered. But a connection greeted "busy" also receives bytes. It is then counted toward the server's limit, and the transfer may wait on it even though it is only closing. The limit should count only connections the server actually took. A transfer should not wait when only such closing connections remain.

Today LearnLimit sets the key's limit from the places whose touches() is above zero, and WaitForOthers waits whenever server.places is non-empty and this thread does not hold them all. Touch() fires for every receive, including a "busy" greeting, so a busy-answered connection looks answered. The limit comes out too high, and the transfer can wait on a connection that will never serve. I don't want to overload touches for this. It is a progress count for stall detection and cannot tell a greeting from a refusal. So the tie needs a separate signal, Taken(), which the socket raises through NoteTaken() when the server greets the connection or answers its request with anything but "busy". The protocol code that parses greetings and replies probably has to call NoteTaken; those call sites still need a look. Place records it in an atomic flag, and LearnLimit counts that flag, still with a floor of 1.

WaitForOthers should also give up unless some place is hopeful: either taken, or not answered at all yet (touches() == 0), because such a connection may still be taken. The header comments for WaitForOthers and TakeServedWithin need to speak of "took" rather than "answered". In the existing refusal test, the answered connection should be marked with Taken() instead of Touch(). A further test should pin down two things: a place that got bytes but was never taken does not raise the limit, and it alone does not start a wait.